Several screens each keep their own private copy of the same small helper that reads a JSON value as text. Among them are the order-confirmation screen, the Mine page, the logistics detail screen and the app delegate. The copies have already drifted: one treats booleans differently from the rest. When the service's JSON shapes change, every copy has to be found and fixed separately. I want one shared way to read a JSON value as text that every screen uses, so they all behave the same. Missing fields and long numeric values such as waybill numbers should still come out as they do now.

This file defines a file-local `textOf`. It declares a QString, passes it to `JsonMapper::textFromJson` and returns whatever lands in it. It is used for the gift id, the default address's `addrId`, the first picture's `picUrl` and the `orderno` in the order answer. The comment at the order answer relies on a missing order number reading as the empty text. Right beside it, `integerValue` already delegates to `JsonMapper::wholeNumber`. That points to JsonMapper as the natural home for the text reader too, rather than a header of loose helpers.

I plan to put a single `textOf` on JsonMapper and call it everywhere. The identical local copies in the Mine page and the logistics screen go, and so does the one in the app delegate. The logistics copy carries a note that numbers keep their exact digits, so the shared version has to preserve that. The awkward case is the app delegate's copy, which returns empty for booleans where the others pass through whatever `textFromJson` yields. Before I remove it, I need to decide which behaviour the shared function has. Then I need to check that the other callers don't depend on the opposite. For this file's fields a boolean is unlikely, but I should still look. While touching the app delegate, its private `shortVersion` and `integerOf` also move out to shared places. I need to check whether anything else in the project still calls those local names.

This file keeps the same call sites with the qualified name, so its behaviour should only change if the shared function differs from the local copy. A test of the shared reader should pin down several cases. A missing or null value gives empty text. A string passes through unchanged. A large integer keeps all its digits with no exponent. "0" stays "0", which the unread-count check depends on. The boolean case should get whatever result I settle on.